When a checkbox is ticked or cleared in the editor and the document is saved, other readers such as qpdf can report a field value that does not match the state its widget shows. In forms whose boxes list their states in /Opt, PDFium writes the box's position among its widgets instead of the state name, and a cleared box keeps its old value. Every saved file should carry each box's value as the state its widget displays, so the box reads the same everywhere.

The simple-way writer in this file already runs PDFium's output through a chain of fixes before the proof. GeneratedAppearances drops made-up appearances, WrittenNumbers shortens numbers, and then FormDictionary and PageTree make the form and page tree sound for other readers. Nothing in that chain makes a button field's value agree with the appearance state of its widgets. So the /Opt index or stale value PDFium writes goes straight into the file. I'm adding a ButtonValues::agreeing step after the number shortening and before the form dictionary pass. It needs the document as it was opened to tell which boxes actually changed, so I pass a lazy asOpened callback. The callback reloads `opened` with the password and writes it, and returns nullptr if loading fails. That way the reload only happens when it is needed.

DocumentWriter::proven gets the same step in the same place, and its header comment gets a line about it. A round-trip test should save a copy and check with qpdf that each box's value equals its appearance state. It should cover both the /Opt reproducer, for a tick and a clear, and an ordinary form where a box nobody touched stays /Off.